Today the receiver's cached network settings, which feed the ETH query and the parameter listing, have no current address while port I is listening. After port I opens its listener (and it is not the web server), the cache should hold the address it bound to. Without this, reports show a missing or stale address.

OpenListener in CGNSSStreamIOServer binds the listener and then publishes m_boundPort, m_listeningPort and m_currentAddress. It never touches the receiver's CGNSSFactoryCache. The cache now starts with the address unknown, because FillFactoryCache sets it that way. The ETH commands for DHP, and for ADD in static mode, also clear it. So the only place that can mark it known again is the point where port I actually listens. I add this step right after m_currentAddress is stored. I convert m_settings.bindAddress with platform::Ipv4Octets and pass the octets to SetIpAddress. Storing the atomic alone is not enough, since TcpQuery and ParGatherFacts now read the cache first.

Two guards are needed. FactoryCache() is null when there is no receiver, so the call is skipped then. The web instance (m_web) must not overwrite the address either, since the cache belongs to port I. I also include config/XData.h. A test should pin down three things. After a listen, the cache returns the bound octets. A web-server listen leaves the cache unchanged. A null cache does not crash.